Fuzz harnesses other than the report saver need somewhere to write temporary files, but the per-process scratch folder can only be reached from inside the shared helper file. Other harness code should be able to get a named file in that folder, cleaned up when the process ends.

Today the helper file reaches the scratch folder only through its internal Scratch() accessor, and SaveReport calls Scratch().file("report.xlsx") to build the path it hands to xlsx::SaveXlsx. Because Scratch() is internal, any other fuzz target that wants to write a file, for example to round-trip a saved workbook, has no way to use the same folder and would have to build its own temporary directory. That means duplicated setup and cleanup.

I could move the whole scratch type into the header, but that exposes more than callers need. Instead I'll add ScratchFile(const char* name), which returns a std::filesystem::path, declare it in the header next to FuzzReportContext, and include <filesystem> there. SaveReport then calls ScratchFile too, so there is one route to the folder. The header comment should say the file is removed when the process ends. I still need to check that Scratch() is created lazily and works when it is reached first through ScratchFile. A test should check that the returned path sits inside the scratch folder and that SaveReport still writes report.xlsx there.